The fuzz check on n-gram tables decodes every page-count list whole and verifies the result, but it never exercises reading a list for only some pages. The engine now decodes lists partially, stepping over blocks that cannot hold a wanted page, so that path can read arbitrary table bytes with no fuzz coverage. The fuzz target should also drive the partial read on each list it finds and check that the result is sound.

Today, for each list found in the table, `CheckTable` decodes it whole. It requires the decoded bytes to stay within the list, pages and counts to have equal lengths, pages to strictly ascend, and no count to be zero. The within-pages decoder, `DecodePageCountsWithin`, reaches the same bytes by a different route: it reads block heads and measures counts to skip blocks, so malformed input could break it in ways the whole decode never hits. I'll reuse the same list and pick the wanted pages from what the whole decode gave. I'll build an ascending `within` from every other page of the hits, plus one past the last page unless the last page is UINT32_MAX. The guard avoids wraparound and keeps `within` sorted. That choice makes the reader both skip blocks and land inside them, and it probes a page beyond the end.

I can't ask for exact equality with the whole decode filtered to `within`. Blocks that are stepped over get only their heads and extents checked, not their contents. Garbage that makes a whole decode stop early could therefore still let a partial read continue and return entries. So I'll ask only for soundness. The bytes read must not exceed the list size. Pages and counts must match in length, pages must strictly ascend, and no count may be zero. Every returned page must be in `within`, which I'll check by binary search since `within` is ascending. An empty hits list gives an empty `within`, which should still decode cleanly. The comment above `CheckTable` needs one more clause saying a partial read of each list must hold up as well.